The Manage dialog's work on the phone (listing ringtones when it opens or a phone connects, renaming, removing, replacing, copying to the PC and adding from the PC) is moving onto a thread of its own, so that the window stays responsive while the phone is slow. While that work runs, the ringtone list is disabled. The dialog's tests still read the list, the name field and the phone's files right after each step, as if everything finished at once. They need to wait until the dialog is idle again before checking anything, or they will race and fail at random.

Every test in this file builds a ManageDialog, sometimes calls onPhoneConnect or clicks a button such as btnRename, btnRemove, btnReplace, btnIPhoneToPc or btnPcToIPhone, and then checks state straight away: the rows through listed(), editName's text, the current row, phoneTones() and phoneFile(). All of that assumes the dialog's phone calls are synchronous. Once the manager talks to the phone from its own thread, a check made right after the constructor or a click can run before the listing or the edit has been applied, and the test then sees stale widgets or untouched files.

The dialog tells the user when it is busy by disabling listRingtone and enabling it again when the work is over. I want the tests to wait on that same signal. A small shared helper, managerIdle, reports whether the list is enabled, and every test polls it with QTRY_VERIFY after construction, after each onPhoneConnect, and after each click that reaches the phone. I will put the helper beside child() and enabledState() in the shared test header, because the tests that drive the dialog modally need it too. I also need to confirm in the dialog that the list is disabled synchronously before any work starts and enabled only after its results reach the widgets. Otherwise a poll straight after a click could pass before the work has even begun.

I could instead wrap each comparison in QTRY_COMPARE. That would hide the negative cases, though. After answering No to the remove question, after a chooser that returns nothing, or after a second btnPcToIPhone click with no answers, the test checks that nothing changed, and polling an unchanged value proves nothing. Waiting for idle first and then comparing exactly keeps those checks strict. A test-only signal from the dialog would also work, but it adds API just for tests when the enabled state already carries that meaning for the user.

Some cases need care. The wait right after construction matters even when no phone is attached, as in noPhoneShowsNothingButClose, so the initial listing attempt has settled before the title and size are compared. The swapPhone lambda detaches, calls onPhoneConnect(false) and may reattach, so it needs a wait after each connect change. QTRY_VERIFY returns from the lambda on failure, which is fine because the lambda returns nothing. Clicks that open the chooser or the question box still go through the stubs, and the wait comes after the click returns. The fifo-and-folder case has to wait before checking that only "Real" arrived.

Other tests move the same way. The modal-dialog harness waits for idle before running its body and after its clicks, and the reconnect case there waits once the list shows "Horn". The generate tests face the same thread on the transfer path. They wait for the "Sending to the iPhone…" status to clear, they accept that status between the loading states, and they cover the new commit results for a ringtone staged for another phone and for an upload whose copy vanished.

What the tests should pin down is that nothing about the observable results changes. The same rows, selections, field text, escaped titles and file contents appear, and the chooser receives the same start paths and filters. The dialog should only be read once it reports itself idle, and the negative outcomes must still hold exactly at that point.